The build and record tools each parse their own command line by hand, with separate copies of the "--" handling, the "--name=value" form, missing-value and bad-value errors, and their own bounded-number readers. The copies already differ in small ways. Adding an option means another hand-written branch, and the two tools can drift apart in what they accept and how they report mistakes. Both tools should handle options, values and errors the same way. The build tool's options, value limits and "--timing" placement must stay as they are, and it must still report "no input given".

Right now ParseCliOptions walks argv itself. Anything that is shorter than two characters, or doesn't start with '-', or comes after a bare "--", goes into options.inputs. For an argument starting with "--" it splits on the first '=' to get an inline value. A takeValue lambda pulls the next argument when there is no inline value, and reports "option X needs a value" when none is left. A badValue lambda builds "invalid value 'v' for X (hint)". If an option that takes no value is given an inline one, the error is "takes no value". Unknown names given without an inline value give "unknown option X". Numeric values go through a local ReadBoundedInt. The record tool has the same structure with its own ReadBounded template, which also rejects empty text explicitly. That check makes no difference in practice, because from_chars fails on an empty range anyway.

The real problem is duplication. Every option that takes a value is an if/else arm that repeats takeValue and badValue, and every tool repeats the loop. I want each option described once as data: short name, long name, a hint for the error text, and a handler that receives the value and returns whether it was acceptable. Then a shared scanner in cli/CommandLine.h takes care of argument order, "--", inline values, and the error wording. A null hint means the option is a flag, so the scanner can reject "--strict=x" on its own. Numbers go through a shared ReadBoundedNumber that works for int here and that the record tool's geometry parsing can reuse. I could have kept the loop and only shared the number reader. That would still leave two copies of the error and value logic that could drift apart, and that drift is exactly what I want to stop.

The table is built over a reference to the CliOptions being filled, so the handlers write straight into it. Small helpers keep each entry to one line: SetName rejects empty names, and Set marks a flag. The codec entry checks KnownCodec before it stores anything. The limits stay as they are: rate 1 to 30, quality 0 to 100, keyint 0 to 1000000, data rate 0 to 10000000, with the same hint strings as before.

The ordering case needs the most care. The --timing handler records o.inputs.size() when it runs, so the timing lines go in front of the input that follows. That only works if the scanner calls input callbacks and option handlers strictly in argv order. The scanner hands inputs to a callback rather than collecting them, and that callback pushes straight into options.inputs, so the order is kept. I still need to check that ScanCommandLine treats a lone "-" as an input and stops option parsing after "--" the way the old loop did. I also need to check that its messages match the old ones, because the result's error().message is copied into error unchanged.

The check that there is something to do stays as it was, written as a named condition. If there are no inputs, no timings, and none of help, version, list-codecs or list-transitions, it is still an error with the text "no input given". The record tool moves onto the same scanner with its own table. That table tracks whether -t and -p were given, because the tool has to make them agree.

Tests should fix in place the following. "--timing" positions relative to the inputs before and after it. Arguments after "--" and a lone "-" are treated as inputs. "--rate=5" and "-r 5" give the same result. Out-of-range and non-numeric values produce the invalid-value message with the right hint. An unknown codec is rejected. "--strict=1" is refused. A missing trailing value is reported. Unknown options are reported. An empty command line gives "no input given".